Today the application opens or creates an embedded SQLite database wherever the path points, including in a folder that lives on a network file system other computers reach as well. SQLite's locking is not reliable there, so several machines sharing one database file risk corrupting it. Opening such a file, whether directly or through the ODBC route with the SQLite dialect, should be refused with a clear message that names the file and its file system. Creating a new database in such a folder should be refused the same way. Nothing should be read from the file before refusing.

RequireDatabaseFile is the gate before a database file goes to the engine. It checks that the path exists, that it is a regular file, and that it begins with the SQLite header. It never asks where the file lives, so a database in a network folder passes and is opened like any local one. CreateEmbeddedDatabaseFile refuses only when a file already sits at the path, then calls sqlite3_open_v2 with create. The ODBC engine's connect goes straight to IdentityAt and the log beside the file, so it skips this gate entirely.

I'm adding a separate RequireFileOfThisMachine rather than folding the check inside RequireDatabaseFile's body. The ODBC path needs the placement check too, and it doesn't run the header check, so it has to be callable on its own. RequireDatabaseFile calls it first, and OdbcEngine::connect calls it before the identity and log checks. It asks FileSystemOf for the path's file system. When that answers and the file system is not of this machine, it fails with NetworkFolderText, which carries the system's own name for the type. When FileSystemOf returns nothing, I let the opening continue so the usual existence errors still apply. An empty path and ":memory:" return early because neither is a file. Creation cannot go through failOpen, because its contract is to throw VbError, so there I do the same test inline and throw VbError with the same text. That check runs before sqlite3_open_v2 so no file gets made. The header comments and the new message declaration need updating to match.

Tests should cover four cases. A database on a local disk still opens. ":memory:" and an empty path are not refused. Creation in a network folder throws without leaving a file behind. The message names both the path and the file system type. The network case probably needs a way to fake what FileSystemOf reports.